Several statements in the browser page's JavaScript dialog handlers run past the project's line-length limit. Examples are the alert and confirm calls to TMessageBox::Show and the javaScriptPrompt signature. Other sources and tests have the same problem. The code should be rewrapped to fit the narrower column limit the formatter now uses, so formatting checks pass and the code reads consistently. Behaviour must not change.

In TBrowserPage, javaScriptAlert calls TMessageBox::Show on a single long line. javaScriptConfirm splits the same call, but at a point chosen for the wider limit. The javaScriptPrompt declaration breaks its parameter list after defaultValue. With the shorter column limit, each of these overflows or wraps at the wrong place. I only need to reflow them: Information moves to a continuation line in the alert, the confirm call breaks before the button flags, and the prompt signature moves defaultValue and result onto the second line. All arguments, the "Quorvane" title and the comparison against QMessageBox::Ok stay exactly the same.

I am not touching the logic, including the MayShowDialog gating. Hand-tuning each break is tempting, but I would rather let the formatter decide, so later runs produce no churn. The same rewrap applies to the other files: the main form, the config reader, and several tests where long string literals and assertions get split. No new test is needed. The existing dialog tests, such as the one checking that only the application's pages show dialogs, should still pass unchanged, and that confirms the behaviour is the same.